When a run leaves out a row level that was given a key, the user gets no notice of it. Today, a period key such as "Mese" silently drops its column. At the end of a successful run, the user should be told which levels were left out, naming each one's number and key title.

Today the header declares Livello_Preso. It marks, for each of the ten row levels, whether the run takes that level. A level can be left out because it is unset, unknown, or of a kind that cannot be grouped, such as a period "D". When that happens, its column and its description column simply do not show it. For an unset level that is fine. For a level the user gave a key, it looks like lost data and gives no explanation.

I will add a global, Livelli_Esclusi, as a vector of strings. Each entry holds the level number and the key's title in quotes, for example 1 "Mese". I keep it as text rather than recomputing it from Livello_Preso at the end of the run, because unset levels must not be reported. Only the code that decides exclusion knows the key's title at that moment. The header needs <vector>. The global belongs in the X-macro list of run state alongside Livello_Preso, which is probably what resets it. Esegui_Elaborazione should show the notice only after Termina_Elaborazione succeeds, so a failed run stays quiet. Tests should pin down that a level with a period key is listed, that an unset level is not, and that the list is empty for a fresh run.